In the CLI conversion test table, the 24-bit AIFF input and the 24-bit WavPack input are both named with the stem "s24", and another 24-bit input probably uses that stem too. When the tool writes each conversion beside its source under the source's stem, these cases probably overwrite one another's output, so a check can read a file made from a different source and pass or fail for the wrong reason. Each input should have its own stem so every case checks only the output of its own source.

The table of inputs in FlacOpusCliTest lists the "24-bit AIFF" case as s24.aiff and the "24-bit WavPack" case as s24.wv. The extensions differ, but the stems are the same. If the CLI names its FLAC or Opus output after the input's stem, as converters usually do, both cases, and probably a 24-bit WAV case above them, produce the same output name. The last file written wins, and the checks on length, header and samples can end up looking at the wrong conversion. Since these inputs share rate, channels and bit depth, the mix-up would be hard to see. A wrong source could even pass.

I could make the test write each case into its own directory, or add the container to the output name. But that changes how outputs are laid out, and probably touches more than the one table. Giving each fixture its own stem is the smallest fix and keeps the rest of the test as it is. I'll use aiff24.aiff and pack24.wv, which say what they are and can't collide with a name starting "s24". The code that generates or ships these fixtures still needs a look, so the files exist under the new names. Any other place that refers to the old names needs the same update.

While I'm in the Opus check, I'll also write the size of the decoded planes as a static_cast to size_t. It reads more plainly, and it is only a style change. With the fix in place, every row should produce its own output file, and the existing checks on rate, channels and format should then truly belong to the input named in that row.